In the main window's image list, the file-name column does not fit the window. At the default 480×320 size, the list shows a horizontal scroll bar even though the six other columns are at their default width. The last column never shrinks back to fill only the space that is left. The file-name column should take exactly the width the other columns leave, so the list does not scroll. It should grow and shrink as the window is resized. Scrolling should appear only when the user widens the other columns past the window.

BuildList sets the first columns, up to kFileNameColumn, to kDefaultColumnWidth and turns on setStretchLastSection. It does this before any column widths are set, so the file-name column starts the stretch at the header's default section width. A stretched last section does not go narrower than the width it had when the stretch began. At 480 pixels, the room the other six columns leave is less than that default. So the header ends up longer than the viewport, and the horizontal scroll bar keeps a non-zero maximum for good.

My fix is to set the columns in a different order. I first set the file-name column to header->minimumSectionSize(), and only then enable the stretch. With the smallest possible starting width, the stretch can fill exactly the leftover space. Once the columns are back to their width, that holds again after the list has scrolled. I prefer this to computing the width myself and updating it on resize events. The header already does the resize tracking, so all that is wrong is the starting width. I should add a comment that says why the order matters, because the constraint is not obvious.

The test should show the form at 480×320 with one image. It should check that header->length() equals the viewport width, that the file-name column is the viewport width minus 6×66, and that the scroll bar's maximum reaches 0. The scroll-bar range updates late, so that check needs QTRY. Widening column 0 to 400 must make the list scroll, and narrowing it back must make it fit exactly again. Resizing the window to 700 must widen the file-name column past 200, and resizing back to 480 must restore the exact fit. The test needs QScrollBar included.